The record's "decided settings" come from a second, hand-written reading of kestrix's command line. It has its own copy of the defaults and its own list of spellings. If kestrix accepts a spelling the copy does not know, or changes a default, the record says something kestrix did not actually do. When kestrix refuses a command line, the record still reports settings as if a run had been decided. The settings in the record should be exactly what kestrix itself decides from the same arguments, including its defaults, so the record can be trusted.

Right now `decided_settings` fills a `settings` with constants: threads 0 for automatic, duration 30, size 192, "standing_wave", "sse2", "os", harness variable "none" and 3 sub-runs. It then walks the arguments against a small table of short and long names. It splits `--name=value` and glued forms like `-n4`, and otherwise takes the next argument as the value. Numbers go through `count_of`, which accepts only plain digit strings shorter than 19 characters and yields nothing for anything else. Unknown arguments are skipped silently.

This is a parallel parser, and it can only agree with kestrix by luck. Any spelling kestrix accepts that the table lacks is ignored, so the default is recorded instead of what ran. The defaults are literals that nothing ties to kestrix's own. The code has no idea of refusal either. A malformed number becomes an empty value instead of an error, and a command line kestrix would reject still produces a full set of settings. The match loop also does not stop at the first hit, and its value handling is looser than a real parser's. I don't want to patch these one at a time.

kestrix already exposes its decision as a library that this tool links. So I'll call `decide_kestrix_options(args)` and copy out what it returns. The result has an optional run part and an optional harness part. From the run part I take threads, duration and size directly. I name the workload, ISA and placement with kestrix's own `workload_choice_name`, `isa_names` and `placement_name`, and copy the three flags. From the harness part I take the variable through `sweep_variable_name`, plus the option text and sub-runs. I could instead extend the table with the missing spellings and keep the defaults in sync by hand. That repeats the problem I'm removing, and it still could not express a refusal.

When there is no run decision, the run fields stay as a default-constructed `settings` leaves them. The same holds for the harness fields when there is no harness decision. So a refused command line gives an empty record, not invented values, and I need to check that consumers and the JSON writer handle absent values there. The ISA name is found by casting the enum to an index into `isa_names`. That depends on the enum and the table staying in step, which I'll confirm. The `count_of` helper and the option table go away entirely.

Other pieces probably need a look. The build target has to link the options and placement code, and the two new includes must resolve. Readers of old records keep working, since the field shapes do not change. I'm also moving the system description onto the shared facts collector, and loosening `system_fact` to hold any JSON value. That work is separate, but it lands alongside this.

Tests should pin down several things. An empty argument list must give exactly kestrix's defaults, and those should come from the library rather than numbers retyped in the test. Each spelling kestrix accepts, long, short, `=` and glued forms, must land in the right field. A command line kestrix refuses must produce no run settings. Harness arguments must fill the harness fields and leave the run fields to their own decision. A case with a non-default ISA and placement would catch any mismatch in the name lookup.